The two Layer3Requantise tests each begin with the same four lines of setup. Each builds a decoder from the header bytes 0xFF 0xFB 0x90 0x64, takes its layer-3 band layout, and builds a fresh Layer3Tables. The duplication hides what each test is actually about. It also invites the setups to drift apart when more requantisation tests are added. I want the shared context (44.1 kHz MPEG-1 bands and built tables) set up once for the whole group. The test names and what the tests check should stay the same.

Right now Count1LinesGiveTheTableProductsBitForBit and AnEscapedValueLeavesTheOtherLinesOfItsRunUnchanged are plain TEST cases. Each one calls decoderFor({0xFF, 0xFB, 0x90, 0x64}), binds a const BandLayout& to decoder->layer3().bands, declares a Layer3Tables and calls build() on it. Only after that does the real work begin: a seeded mt19937 and the random loops. The setup is identical in both, and any new requantisation test would copy it again.

I'll make Layer3Requantise a testing::Test fixture and turn both cases into TEST_F, keeping their names. The fixture holds a const std::unique_ptr<MpegDecoder> decoder, a const BandLayout& bands, and a Layer3Tables tables. Its constructor calls tables.build(). A free helper returning a struct would also work. But a fixture is the idiom gtest already offers, and it keeps the names decoder, bands and tables, so the test bodies need no edits at all.

Member order matters. bands is a reference into *decoder, so decoder has to be declared before bands; the initialisers run in declaration order. I'm assuming decoderFor returns something that can convert to std::unique_ptr<MpegDecoder>; it was bound with auto before, so I should confirm the return type. tables is default-constructed before the constructor body runs build(), which matches the old sequence. gtest builds a fresh fixture for each test, so each test still gets its own decoder and tables, as it did before. The random seeds (5 and 9) stay inside each test, so the checks themselves are unchanged. Nothing new needs testing: both tests should pass exactly as before.